The toolbar buttons currently carry makeshift pictures: a small box with a letter or two, such as "O" for Open or "|<" for First Page. They look out of place next to the rest of the desktop and make commands hard to recognise at a glance. The buttons should use the desktop's own icon theme where it offers a matching picture. Where it does not, the program should fall back to a proper picture of its own, with a distinct one for each of the fifteen commands on the bars.

Today `Picture` in the main frame paints every button picture at runtime. It fills a 16×16 transparent pixmap, draws a dark blue frame, and centres a bold glyph in it, using a smaller font when the glyph has more than one character. `BuildActions` pairs each of the fifteen commands with its letter. The result is functional but crude, and it ignores the desktop theme entirely.

I want the pairing table to carry freedesktop icon names instead of glyphs. Examples are "document-open", "go-first", "zoom-fit-best" and "help-about". `Picture` then becomes a one-liner around `QIcon::fromTheme` with a fallback. The fallback is an image shipped in the resources under the same name, at `:/pagelook/icons/<name>.png`. I could keep the painted glyph as the fallback, but that leaves the ugly look on any desktop without a theme. Keying the shipped files by the theme name keeps a single table and needs no second mapping. The QPainter include is no longer needed. The fifteen PNGs have to be added to the resource file, and that still needs a look, because the fallback silently yields a null icon if a file is missing.

The test should force the fallback path deterministically. It sets the theme name to one that cannot exist, starts the app, and then checks each action. For each one, it loads the resource image and confirms it is not null. It renders the action's icon at that image's size and compares the two after converting both to premultiplied ARGB, so format differences don't cause false failures. It also collects the cache keys in a set and expects fifteen, one per command. Finally, the test restores the previous theme name so later tests aren't affected.